When a browse opens a form and the form ends, the browse only learns a bare response code, read afterwards from the shared context. It cannot find out which record the form saved or where it now sits. So each browse guesses where to reselect after an insert, change or delete, and each one repeats its own follow-on handling. The called form's own outcome, including the saved record's position, should reach the browse directly and reliably.

Today Workspace::call takes an int request and casts it into context.globalRequest. Whether the form finishes before it is shown or later, when its frame is destroyed, the done callback gets int(context.globalResponse) read from the caller's context. That value is whatever the context holds at that moment, not something the form handed back. It carries no position either, so LayoutBrowse captures the position before the call and falls back to 0 after a delete. WorkingBrowse and BrowseTree each rebuild the same bookkeeping. I want call to take a request object and pass the callback a FormResult from the window itself. The browses can then use result.completed() and result.savedPosition, and their shared steps can move into ListFormCall.

The difficulty is lifetime. When the frame's destroyed signal fires, the window is already gone, so I can't ask it for its result there. I'll keep a shared_ptr<FormResult>, fill it from ProcedureWindow::finished, and read it in the destroyed handler. ProcedureWindow probably needs that signal and a result() accessor added. In the finishedBeforeShown path I read window->result() before deleting the window. If a form closes without emitting finished, the default FormResult reaches the callback, so it must read as not completed. Tests should check both paths deliver the form's result, that the closing-without-finished case reports not completed, and that a later change to the context does not alter the result given.